In the test SharedVertexHitCountsOnce, one assertion that passes nullptr as the count argument to FindCollideTrisWithRay runs past the project's line-length limit. It should be reformatted to match the project's style so the formatter and lint checks pass. Its behaviour must not change.

The test checks that CMathFunCls::FindCollideTrisWithRay returns -1 when it gets a null count pointer. That EXPECT_EQ sits on one line, and the line is wider than the formatter allows. Every other statement in the test fits, so this is the only one to touch. The fix is purely cosmetic. I wrap the call so that the expected value -1 goes on its own continuation line, indented to line up after the opening parenthesis. That is the usual layout the formatter produces.

I won't restructure the test, for example by hoisting the call into a local variable. That would change more than the layout and could hide the intent, which is that passing nullptr gives -1. Arguments, expected values and assertion order all stay the same, so the test pins exactly what it pinned before. The formatter should now leave the line alone.